The Arabic page view's arrow buttons are still wired to the old mouse signals. Those signals pass button, shift and coordinates as numeric codes by reference. The control widgets are moving to Qt's own mouse button and position types, so this view has to follow them and keep compiling.

Separately, when an Arabic page image fails to load, the error is swallowed without a trace. The view just stays empty and nobody can tell why. A failure like this should leave a warning in the log.

In the ArabicPageView constructor, the up and down arrows connect AnimatedGifView::mouseDown and mouseUp to lambdas taking (int&, int&, float&, float&). AnimatedGifView is changing its mouse signals to carry a Qt::MouseButton and a QPointF, so those lambda signatures no longer match. The handlers never use the arguments: each only calls downArrowStep() or upArrowStep(). The cleanest fix is a lambda taking no parameters. Qt's connect allows a functor with fewer arguments than the signal. That also keeps the view independent of whatever the signal carries next. Typing the lambdas to the new (Qt::MouseButton, QPointF) shape would work, but it repeats information the handler ignores. Each arrow still steps on both press and release, exactly as now, and I leave that behaviour as it is.

In showVersePage, a ContentError from loadGifFile is caught and ignored. I keep the catch so the view still stays empty and still records s.currentPage. I add a qWarning that names page->page, through c_str(), which assumes it is a std::string as its use suggests. The warning also includes error.what(). A test should check two things. First, a press and a release on each arrow still trigger a step. Second, a missing page file leaves the view empty, updates the current page, and emits a warning rather than throwing. Other users of these signals elsewhere in the project probably need the same treatment and still need a look.